The lowest UCI_Elo the engine accepts is 1320. It should be raised to 1350. The new floor should show up everywhere it is visible: in the option line sent in reply to "uci", in the clamp confirmation for out-of-range values, and in the limited-strength search behaviour at the minimum.

Today STRENGTH_ELO_MIN is 1320, and the UCI option advertises "min 1320 max 2850" with a default of 1500. Low setoption values are clamped to that floor, and the engine answers "UCI_Elo set to : 1320". The floor is a single constant, so I raise it to 1350 there rather than special-casing the option text or the clamp. Both of those probably read the constant, and I still need to check that no literal 1320 is hard-coded anywhere else, such as in the strength-to-node-cap mapping. The maximum of 2850 and the default of 1500 stay as they are. The default sits above the new floor, so it is unaffected.

In the tests, the options test must expect the new min in the uci reply and must expect the clamp confirmation to report 1350. The play test that checks the capped search while pondering or analysing compares 2000 against the weakest rating. It has to use 1350 as that weakest value, in both the initial loop and the later ponder step, so it keeps exercising the minimum and not a clamped input.